The pane list interface is gaining commands for shifting headings, sorting, toggling heading columns, summing folder sizes, comparing folders and writing a file listing. The recording test double that stands in for a pane list does not implement the compare and listing-export entry points yet. Tests need a double that records these calls and can be steered to report matches or a failed write.

RecordingList is a test double for varnello::PaneList that logs each call it receives as a wide-string line. The heading, sort, column and folder-size overrides are simple enough to sit inline in the class as one-line log calls. The compare and export calls carry vectors of zenlo::TypeFolderContents and a compare mode, so I define them out of line. FileArrayForCompare hands out one entry per name in CompareNames, filled with a fixed size and date, and logs that it was asked. CompareFolder sets MatchMade on every entry whose name appears in MatchNames, then logs the names and the mode as an integer. CompareResultsUpdate logs only the matched names. WriteFileListing logs the path and returns WriteAnswer, so a test can force the failure path.

I mark matches inside CompareFolder rather than in CompareResultsUpdate. That way a test can see whether the caller passes the marked vector on. Names in the log are space-joined, so a test should pin the exact log lines and check that a false WriteAnswer reaches the caller's error handling. CompareMarks keeps the base-class default returning empty, which is fine for a double.